The private cam viewer has two display problems. When a viewing ends (the owner closes it or the connection is lost) or an incoming picture fails to decode, the status text changes, but the last picture stays painted on screen. It looks as if the feed is still live. The picture area should go back to plain black.

The viewer window is also sized only to the picture. When the owner's name is long, the "<owner> Cam" caption does not fit in the title bar. The window should be wide enough for its caption, with the picture kept at its own size and centred. Zooming in and back to the default size should keep working as before.

The `Image` label is built with `setScaledContents(true)`, a black `Window` palette and `Qt::WA_OpaquePaintEvent`. `ClearPicture` empties the pixmap, and the tests already check that `pixmap().isNull()` afterwards. The screen tells a different story. The opaque-paint attribute tells Qt that the label covers every pixel itself, so Qt does not paint the background first. A `QLabel` with no pixmap and no text draws nothing, so the old frame's pixels simply stay in the backing store. The fix is to drop that attribute, so the black ground is painted under every picture and shows alone once the picture is gone. Whether the palette is actually filled probably depends on auto-fill being on somewhere, and that still needs a look. The test will catch it if not, because it reads the middle pixel.

The caption problem comes from `SetClientSize`. It calls `setFixedSize` with the picture's size plus margins and nothing else, and `PlaceChildren` stretches `Image` to `width() - ExtraWidth`. I could simply take the larger of that width and the caption width. But then the scaled-contents label would stretch the picture to the wider window and distort its aspect. The zoom actions probably work from the current size too, so a widened window would feed back into the next zoom step.

So I keep the size the picture asks for in a new `m_content` member, separate from the window's real size. `SetClientSize` clamps into `m_content` as it does today, then fixes the window at the larger of `m_content.width()` and a new `TitleWidth()`, with the height unchanged. `TitleWidth()` measures the bold window title with the form's font and adds a constant for the icon, buttons and margins. That constant is a guess at title bar decoration, not something Qt reports, so it has to be generous. `PlaceChildren` then places `Image` at `m_content`'s size, offset by half the extra width, while `Stat` still spans the whole window.

The title is set in `StartViewing`, probably after the form already has its first client size. Nothing would re-measure at that point, so `StartViewing` has to call `SetClientSize` again with `m_content`'s width and height right after `setWindowTitle`. That relies on `m_content` already holding a real size by then. I need to confirm that `BuildForm` goes through `SetClientSize`. If it does not, the clamp to `ExtraWidth + 1` and `ExtraHeight + 1` at least keeps a default-constructed size from going negative.

Edge cases: when the extra width is odd, the integer halving puts the picture half a pixel off centre, so the test should allow a little slack. When the caption is shorter than the picture, the margin is zero and the layout is the same as today. The title is measured in the app's own font while the system draws the real caption, so the test should only require the window to be clearly wider than the text, not an exact width.

For tests, I'll add a parameterised case over the three ways a picture goes away: `CloseViewer`, `ResetViewer`, and a 64-byte garbage picture. Each shows a red 160×120 frame, checks that the screen is mostly red, triggers the end and waits for its status text. It then expects no red pixels and black in the middle. Another test opens the viewer for a long owner name and checks these things: the width exceeds the measured caption by a margin, the height stays 149, `Image` stays 160×120 and sits near the centre, and `ActionPlusExecute` then `ActionDefExecute` give 208×156 and then back to 160×120.